The rewriting code keeps the search text's length and the length change per rewrite in two places. The rewrite plan already holds them, and the content object that owns the plan keeps its own copies. The builder then receives them a second time as separate constructor arguments alongside the plan. Nothing checks that these copies agree, so a later edit could let them drift and make the builder reserve or rewrite with the wrong sizes. Keep one source for these two numbers and have everything read from it. The translated output must stay exactly as it is today.

Today `Plan` holds `m_n` and `m_d`, and its `shift()` already relies on `m_d`. `Content` computes its own `m_n` from `search.be.size()` and its own `m_d` as `replacement.be.size()` minus that. It passes both to `Builder`, which takes them next to the very `Plan` they describe and feeds them to `reserveFor`. `Content::rewrite` also passes its `m_n` to `m_builder->rewrite`. The same facts therefore travel on two paths, and only convention keeps them equal.

The plan is the natural owner, since it is built from the same search and replacement texts and its shift already depends on the change. I will give `Plan` two read-only accessors, `searchSize()` and `change()`, and drop the copies in `Content`. `Builder`'s constructor then takes just the input, the plan and `inputAt`, and reads both values from the plan for `reserveFor`. `Content::rewrite` asks the plan for the search size. I could instead keep the numbers in `Content` and have the plan take them from there, but that still leaves two owners. Passing them to `Builder` separately is exactly the redundancy I want to remove.

One thing I must confirm before relying on the plan's values is that `Plan`'s constructor sets `m_n` and `m_d` exactly as `Content` did. That means the big-endian search size, and the replacement size minus it. If it derives them any other way, the reservation and the rewrite length would change. `startBuilding` and every `Builder` construction need updating to the shorter signature. Tests should pin down that output is byte-identical for shorter, equal-length and longer replacements. They should also cover the case where building starts after the plan has filled and the builder resumes with rewrites already applied.